When a search finishes with a very large number of match groups, handing the groups over to the window is slow. Most of the time goes into repainting the window rather than loading the groups. The hand-over should finish much faster while the window stays just as responsive, and aborting it should still work.

Right now MatchGroupsAbortRequested calls PumpEvents every time it is asked, which probably happens every few groups during the hand-over. Each turn of the event loop repaints the scroll bar and the group count. With something like 100 000 groups, the hand-over ends up spending most of its time painting. The abort check itself, fSearch->AbortRequested(), costs nothing, so only the pump needs to be throttled. I can't simply ask less often, because the caller's rhythm sits elsewhere and depends on group size. Throttling by time keeps responsiveness constant no matter how heavy each group is.

I'll add a QElapsedTimer member to the header. MatchGroupsAbortRequested will pump only when the timer is invalid or at least 20 ms have passed, then restart the timer. The abort check still runs on every call. Events arrive in 20 ms turns, so a click on Abort is seen at the next pump, which is close enough. MatchGroupsReady invalidates the timer so that a new hand-over pumps on its first query and never inherits a stale timer from an earlier search. A test should confirm that pumping happens at most about once per 20 ms and that an abort still stops the hand-over.